UI tests that wait on the event loop give up after short, fixed timeouts, so they fail spuriously on slow or heavily loaded machines. Waits should instead allow the same generous patience used across the test suite, and still end only when something truly never arrives.

Right now `wait_for` pumps `ui::app().process_until(pred, ms)` with a default of 5000 ms, and any caller can pass something smaller. That bound is meant only to stop a wait for an event that never comes. In practice, though, it also decides pass or fail when the machine is just slow. The process tests have the same problem with their 10000 ms limits, which are going up to 120000. I want one shared patience value, `vxtest::kPatience`, used as the floor instead of numbers picked separately in each place.

So I change the default to 0 and take `std::max(ms, patience)`, turning the duration into an int of milliseconds through `std::chrono`. A shorter value from a caller gets raised to the floor, and a longer one is kept. I could edit each call site instead, but the floor catches every existing short value in one spot. This needs `<algorithm>` and `<chrono>`. A successful wait still returns as soon as pred holds, so only failures take longer. I should check that `kPatience` is a chrono duration, and whether it is declared where this file can see it.